Several sources in the tree no longer match the project's formatter output. There are over-long lines and wraps that the formatter would lay out differently, and this test file has one long EXPECT_EQ line. The code should be brought back in line with the formatter so that format checks pass and later changes don't carry unrelated whitespace churn.

In ScoringWindowTest, the check that the optKeepIntensity radio button reads "As many as the index's &intensity, 1, selects" sits on a single line. That line is probably past the configured column limit. The neighbouring lblKeepIntensity check already breaks after the first argument and puts the expected string under it. So I'll wrap this call the same way, with the text on a continuation line aligned to the opening parenthesis. It is purely a layout change. The string, the object name and what the test asserts all stay exactly the same, so behaviour can't shift.

The same pass touches other files. The charts end-to-end tests, the parameters dialog and its test, ChartPage::paint, ScoreCandidatesDialog and the chart window test all get re-wrapped. Some lines are split, and some wraps get joined where they fit. I'm not hand-tuning any of them, because the formatter's output is the target. Nothing new needs testing. The existing tests, once they build and pass unchanged, together with a clean formatter check over the tree, are the confirmation.